Free functions and members in the Qt front end are named in PascalCase, for example ShowHelp, OpenDocument, Start and LoadMainWindow. That clashes with Qt's own lowerCamelCase names. Function names across the front end should follow one lowerCamelCase convention so that calls read uniformly next to Qt calls and are easier to find.

This header declares two free functions, ShowHelp and OpenDocument. ShowHelp's defaulted parameter is programFolder, and its default value comes from ProgramFolder(). When the rename makes that function programFolder(), the parameter name would shadow it and the default argument would read oddly, so I name the parameter folder instead. The definition passes it on to showHelpTopic unchanged. The behaviour stays the same: the documented help-window reuse, the failure notification and the empty-text early return all remain. Only spelling changes.

The rename has to run across the callees and the callers together. That covers showHelpTopic, kindOfDocument and programFolder, the HelpWindow members, and the StartupHost, Views and TrayCommands overrides in TamboroApplication. Those overrides also include members named showHelp and openDocument. Inside the class, calls to the free functions will probably need a :: qualifier, as exitProgram already uses. No new test is needed; the build compiling and linking cleanly is the check.